Several statutory figures in the payroll parameter tables are wrong. Mecklenburg-Vorpommern keeps its 14.9 % health rate for all of 2005, although the legal 0.9-point cut from 1 July 2005 applied to every fund. Nordrhein-Westfalen shows 13.9 % for 2006 instead of the 13.0 % it had from July 2005. The eastern pension ceiling for 2007 is 4,450.00 euros instead of 4,550.00. The 2007 sliding-zone factor is 0.7614 instead of the published 0.7673. Every payslip in these states and periods is therefore miscalculated. The tables should match the published values so that results agree with the official examples.

The health rates come from per-year fill functions that call ganzesJahr for a single rate, or halbjahre for a rate up to June and another from July. For 2005, Mecklenburg-Vorpommern uses ganzesJahr with 1490, so it has no July drop. The comment above halbjahre reinforces that mistake by saying that "most funds" lowered their rate. The cut was not a choice of the funds. It came with the employee's 0.9 % surcharge, which the law introduced for everyone. So I change Mecklenburg-Vorpommern to halbjahre 1490/1400 and reword the comment to say that the law cut every fund's rate on 1 July 2005. The 2006 Nordrhein-Westfalen entry of 1390 looks like the 2005 first-half value carried over by mistake. It should continue the 1300 from July 2005, and I keep it as a whole-year entry.

In kJahreswerte, the 2007 row's last field, the eastern pension ceiling, is 445000.0f. The correct monthly figure is 4,550.00 euros, which is 54,600 a year, so it becomes 455000.0f. I mention the rise in the comment next to the 2007 rate changes. Only the 2007 row changes. The other years' values stay as they are.

For the sliding-zone factor I only touch the fall-through branch of gleitzonenfaktor, which covers 2007. It becomes Money::raw(7673), matching the ministry's notice of 30 November 2006 with its formula 1.2327 × pay − 186.16. I cite that formula in a comment so the number can be checked later. The 2006 branches, with their July switch and the 400-euro distinction, stay untouched. A factor change moves every 2007 sliding-zone contribution, so the expected amounts in existing tests have to be recomputed rather than just patched.

The tests should pin the boundaries. For Mecklenburg-Vorpommern 2005, month index 5 should give 1490 and month 6 should give 1400. For Nordrhein-Westfalen 2006, months 0 and 11 should give 1300. The 2007 sliding-zone case at 600.00 with 14.2 % has to be recalculated, and the comment there should state 0.7673. A published example would also help: Bayern in 2007 at 450.00, with all branches in the sliding zone, checked through the payout. That verifies the factor end to end and not just against my own arithmetic. The eastern ceiling probably deserves a case just above 4,450 in 2007 as well. I still need to check which other tests depend on the old ceiling or the old factor.